The note and noise description structs, and every parameter and local that holds one, use the "Spec" naming. That reads like a specification or test fixture rather than the plain bundle of sound parameters they are. Rename them consistently across the audio code and tests so the vocabulary is clear and uniform, with no change in behaviour.

Today the recipe header defines NoteSpec (f, d, wave, peak, delay, slide) and NoiseSpec (d, centre, q, peak, delay). Recipe, FixedRecipe and BeatNotes hold them. NoteVoice::start and NoiseVoice::start take them as `spec`, and in this renderer file startNote and startNoise take `spec` and read only `spec.delay` to compute startFrame, then forward the struct to the voice. I am renaming the types to NoteParams and NoiseParams. It is a pure rename, so the fields, defaults and the delay-to-frame arithmetic (the std::max with 0 around llround of delay times rate_) stay exactly as they are.

I am also renaming the `spec` parameter to `params` everywhere, so names don't drift from their type. The Renderer declarations in the header, the voice header and source, the BeatNotes alias and the voice tests all need the same edit. Any other use probably still needs a search-and-replace check. No new test is needed: the existing envelope and recipe tests should keep passing unchanged, and that is the proof that nothing about the sound itself has changed.